Live camera playback shows pictures only. The camera's microphone sound arrives inside each live segment, but nothing reaches the player, so a live view is always silent. The sound should be decoded with the pictures and handed to the player with its time on the camera's clock. The player also needs to know the picture clock, meaning when it runs, stalls or stops, so that it can keep sound in step. When a segment's sound cannot be heard, the player should be told why. Pictures must keep playing whatever happens to the sound.

Today the live source runs a decode step on its serial queue. It opens a segment with a picture byte budget, pulls the next picture, and posts a DecodeStep back to the main queue. That step carries only the picture, the outcome and a failure reason. The decoder now also decodes the segment's AAC stream, under its own byte budget from LiveSoundLimits::segmentBudget, and exposes takeSound() and soundRefusal(). The source has to ask for that budget from the segment's duration and pass it to the four-argument open. After each next() it drains the sound and records the refusal into the step. Taking sound on every step, not only at segment end, keeps it flowing a little ahead of the pictures.

On the main side, decoded() forwards each stretch through listener.sound. The time passed is decoding.startTime plus the stretch's offset. The offset is relative to the segment's first picture and may be negative. I skip all of this when the step Failed, because that path tears the source down anyway. The refusal is reported only when it changes. I keep the last one on the Impl, so a run of segments with the same refused sound doesn't repeat the message. The first segment whose sound is heard reports "" once if an earlier one was refused. Because the stored value starts empty, a segment with working sound at the start reports nothing.

For sync, I'd rather report the picture clock than push sound times into frame delivery. The source already keeps anchorFrameTime and anchorClock, so reportClock() sends whether it is running along with those two values. Running means playing, not stalled, and having shown a picture. It fires from anchorAt, from setStalled when the state really changes, and from the paused path of setPlaying. The paused path calls it explicitly after setStalled(false), because setStalled returns early when nothing changed, and the player still has to hear that the clock stopped. It sends nothing once stopped, so a torn-down source can't restart a player's clock. One thing needs a look: when showedAny first becomes true, an anchor must follow, or the running state would be stale until the next anchor or stall.

The listener callbacks are optional, and each is checked before it is called. Existing players that ignore sound behave as before. The header now includes the decoder's header for LiveSegmentSound.

Tests should pin down several things. A segment with AAC sound delivers stretches whose times equal the segment start plus their offsets. A refused sound reports its reason once and reports "" when sound returns. Pausing reports the clock as not running. A stall reports not running and recovery reports running again, each with the current anchor. A failed step delivers no sound.